The main window's "clear directory" button and the five step badges for working steps 1 to 5 do nothing today. Clicking the button should empty the Publishing Directory named in the publish-directory field. Clicking a badge should show that step's quick help. Without this, users cannot reset their output or reach step help.

MainWindowLogic already has a section header for clearing and help, but it declares nothing there. The view has nowhere to send btnClearDir or badge clicks. I am adding two entry points. The first is ClearPublishingDirectory, which acts on whatever txtPublishDirectory names and returns a ClearOutcome. For that I include the clear_publishing_directory header from the generate code, which probably defines that type. The second is ShowQuickHelp(int step). The bodies probably belong in clear_command.cpp and help_commands.cpp, as the section comment says, and I still need to check them there.

Form1 hooks btnClearDir_ to the first call and each StepBadge's clicked(int) signal to the second. The help menu opens FrmHelp modally. ShowQuickHelp has to accept any step but show help only for 1 to 5, and show nothing otherwise. Tests should cover those bounds and check that clearing targets the directory currently in the field.